Saving settings to a path the user picks should respect what already exists there. Today a save probably swaps in a fresh file. That can turn a symbolic link into a plain file, split a hard link, drop the file's permissions or owner, and clobber a named pipe. It can also fail for a writable file inside a read-only folder, and a pipe with no reader could hang the save. Ordinary files we own should still be replaced without risking the old copy. Anything else should be written in place, keeping its kind, links, owner and mode. A pipe with no reader should give a clear error naming the path.

The existing test FailedSaveLeavesTheOldFileIntact expects that after a failed save the folder holds only keep.kvx and the old bytes are unchanged. That fits a save that writes a side file and renames it over the target. I still need to read SaveToFile to confirm this. If it does work that way, it is right for a plain regular file we own, but wrong for other targets. A rename puts a new inode at the chosen name. A symbolic link then becomes a regular file and its target stays stale. A hard-linked file loses its link to the other name. Mode bits set with chmod fall back to whatever the new file gets. A file owned by someone else becomes ours. A fifo is replaced by a regular file. And when the folder is read-only, no side file can be made, even though the file itself is writable.

The rule I want is simple. Replace by rename only when the target is a regular file of ours with a single link. In every other case, open the existing target and write into it. The tests should pin that rule down from the outside, by the state of the folder afterwards, and not by how the save gets there.

There are six cases that share one shape: prepare a folder, save one known store, then check something. So I would make them a table of prepare and check lambdas run through TEST_P, rather than six near-identical TEST_F bodies. Each row carries a readable name. The name generator and a PrintTo overload make failures and skips report that name instead of a raw dump of the struct. The other parameterised suites with name fields, such as ConversionCase and NestingCase, should get the same PrintTo so they report the same way.

The edge cases shape the fixture. The case with another user's file has to chown to 65534, which needs root, so it skips otherwise. The read-only folder case means nothing when run as root, because root writes anyway, so it skips under root. That case must also chmod the folder back to 0755 in its check, or QTemporaryDir cannot clean up. The pipe case needs a reader, or a correct save would have to fail. So the test opens the path O_RDONLY | O_NONBLOCK before saving, and keeps that descriptor only when the path really is a fifo. After the save it reads up to 256 bytes and compares them with the expected text. The check uses lstat, so S_ISLNK sees the link itself and not its target.

A pipe with no reader gets its own test, PipeWithoutReaderFailsInsteadOfWaiting. A plain blocking open for writing would wait forever on a fifo. I expect the save to open without blocking and report the failure. The error message must contain the path, as the other failure test already requires.

Beyond this file, SaveToFile itself probably needs the logic above. That means an lstat of the target, checks of type, owner and link count, and an in-place write path with a non-blocking open. The in-place path needs care. A failed write there cannot promise that the old content survives, which is the price of keeping links and ownership. The expected bytes here, with the description block and CRLF line ends, should match what SaveToFile already writes for an empty description. I should check that before relying on it.